When a service runs a received job, the programs it starts for that job (the engine under any name, or a script that runs it) cannot tell the run is a received job. They then run unconfined, with none of the rules a received job should follow. Every program started for a received job should carry that fact, and which service received it and where its outputs go, and pass it on to what it starts.

Today SpawnProgram always hands `environ` to posix_spawnp or start_child, so a child sees exactly this process's environment. A command-line switch cannot carry the mark, because the program may be a script or may rename the engine. The environment reaches anything started, so I make the mark two environment variables. TESSARA_RECEIVED_JOB holds the output folder and TESSARA_RECEIVED_SERVICE holds the service name. They sit in the header next to SpawnProgram, so the confine code (TakeReceivedJobMark) and the job runner use the same names. SpawnProgram gets an optional `char** env` that falls back to `environ` when null, so existing callers keep their behaviour.

A small class owns the strings and the pointer array so their lifetime is clear. It copies `environ`, drops any inherited copies of both variables, and then appends fresh ones. That way a nested run cannot keep a stale service or folder. The job runner can also point `environ` at a static instance. Tests should check that a spawned child sees both variables exactly once with the right values, that stale entries are replaced, and that a null `env` still passes the plain environment.